The clock tests cover the same wrap twice. One starts from a hand-set angle of 350 instead of the reset scene, and the full-turn test stops at the 0 without checking what follows it. I want one test from the reset scene that pins the whole turn: 360 is held for one tick, then 0, then counting resumes at 5.

Both tests use the ticks(count) helper. WrapsAfter360 sets scene_state.angle_obj1 and angle_obj2 to 350 by hand, then expects 355, 360, 0, 5. OneTurnIs73Ticks starts from reset_scene, checks each of the first 72 values against 5 times the tick number, and checks that tick 73 is 0. So the 360-to-0 step is tested twice. The step from 0 back to 5 is only checked after a poked start, never after a real full turn from reset.

I'll replace both with one test. It resets the scene, builds the expected vector (5 through 360 in steps of 5, then 0 and 5), and compares it with ticks(74) in a single EXPECT_EQ. On failure, gtest prints the first 32 values of each sequence instead of a lone tick index. Exact float equality is fine here because every multiple of 5 is exactly representable. A comment above the test states the 73-ticks-per-turn rule. The test needs to pin that 360 really appears for one tick, that 0 follows it, and that the next tick is 5, not a skipped or doubled value. SpaceBetweenTicksRestartsFromZero stays as it is.